In time attack, the best run's ghost comes from a separate run file of raw key codes that is stored apart from the replays and never checked against the level. It should come from the room's best finish kept with the replays. It should show only when that finish really belongs to this room and this exact level file and still plays back the same. A bad file should produce a clear reason, and having no best yet should not count as a fault.

Today time attack keeps its own best runs. There is a replays directory of per-room run files, handled by the RECORDS_run_path, RECORDS_save_run and RECORDS_load_run calls. Each file holds one key code per frame and is capped at RECORDS_RUN_MAX. The ghost plays those codes back blindly. If the level file was edited, the ghost drifts, and nothing ties the run to a particular level hash. The replay store already keeps verifiable replays per level folder. So I am adding one reader to its header. It takes the level id, the Level, the room and an output Replay, and fills why on failure. It looks for room NN-best.vbr in the level's folder.

A missing file returns 0 with an empty why, because that simply means no best exists yet. Otherwise I run REPLAY_verify and refuse the file in three cases, each with a reason prefixed by its path:
- a wrong room or an ending that is not the lever,
- REPLAY_OTHER_LEVEL,
- REPLAY_DESYNC, together with its frame.

Time attack then drops its run buffers and the old records API. The test should pin down each of these outcomes: no best yet, a file copied into another room's slot, a flipped hash byte, and a key changed mid-run.